Every shape update for a colour-keyed window sends its bounding rectangles to the X server as unsorted, even in the common case where the shape comes from a single drawn canvas whose runs already arrive in row order. That makes the server do needless sorting on every redraw. When the rectangles are known to be ordered, the server should be told so. Overlapping canvases must still work correctly.

UpdateShape walks the entry's widgets, skips any without a drawn canvas, and turns each canvas picture into pixel runs offset by the widget's position. It then hands all the rectangles to xcb_shape_rectangles with XCB_CLIP_ORDERING_UNSORTED. The comment there says the rectangles are "only sorted, not banded", but the code claims no order at all, so the server always treats the list as arbitrary. With one canvas, the runs are one row high and come out in row order. Shifting them by the widget's position keeps that order. This is the YX-banded shape, the cheapest one for the server to take in.

I'll count how many widgets actually contribute inside the existing loop, after the skip checks. I'll pass XCB_CLIP_ORDERING_YX_BANDED only when exactly one contributes. With two or more canvases the rectangles can overlap and interleave, so they stay UNSORTED. With none the list is empty, and UNSORTED is fine. I also want to check that the run extraction really yields runs left to right within a row, since banding needs x order too. A test should pin that for a single canvas: runs are sorted by y then x and never overlap, and the multi-canvas path still sends UNSORTED. I'll rewrite the misleading comment to match.